Resetting a scene to its standard source from the list's popup menu depends on the main form tracking the current scene and finding and editing the tree row directly. The scene list's own selection and display should drive this action, so the list stays the single authority on what is selected and shown.

Right now PopupMenuListDefaultClick reads the form's CurrentScene field and bails out if it is negative. Otherwise it calls ResetSceneToStandard, looks up the tree row with RowOfScene, and, if a row exists, writes SourceDisplayName of SceneTable[CurrentScene].Source into column 1 before calling JumpToSceneFile. This puts the selection state and the knowledge of the tree's column layout in the form, duplicated beside the scene list widget. I'll take the current scene from sceneList_->CurrentScene() and let sceneList_->ShowSource(scene) refresh the row. I don't patch the text in place here, because that would keep the column index and row lookup in the form.

The negative-index guard has to stay, so that nothing happens when no scene is selected. ShowSource should probably cope with a scene that has no visible row, since the old code skipped that case. Other uses of CurrentScene and RowOfScene in the form still need a look for the same move. A test should select a scene, trigger the default action, and check that the row shows the standard source's display name, and it should check that the action does nothing when nothing is selected.